The text-file loaders in the tracciato namespace each define their own "how reading goes on after a record" outcome. The line reader keeps a private enum with four values (go on, file ended, leave the loop, stop), and the train reader has a namespace-level `esito` with only three. They mean the same thing under the same name, one shadowing the other, and neither can be used by shared code. I want one outcome type for every text-file loader, with all four cases documented once, and no change in how any file loads.

Today `lettura_linea` declares `enum class esito { avanti, fine_file, fine_lettura, fermo }` in its private section. Every later-record handler returns it: `record_successivo`, `voce_successiva`, `controlla_posizione`, `pendenza`, `curva`, `montagna`, `indicatori`, `cartello`, `dopo_aiuto` and both `ferma` overloads. Out of class, each definition has to spell the return type as `lettura_linea::esito`. The train reader's header separately declares `tracciato::esito` with `avanti`, `fine_lettura` and `fermo`, each with a comment. That is the same idea with one value fewer, and `stazione` in its own source file returns it too.

So there are two types. One is named `esito` at namespace scope, and inside `lettura_linea` the nested `esito` hides it. Code reading `esito` means different things depending on the class it sits in. The line reader's `fine_file` case has no counterpart in the train reader's type, and a helper that wants to report an outcome to either reader cannot do so.

I'll define a single enum in the common header that already holds `luogo_record`, so both readers include it naturally. It gets all four values, with the existing comments plus one for `fine_file`, and the name `esito_record` rather than bare `esito`. I considered keeping the train header's `esito` and adding `fine_file` to it, but then the line reader would include a train-specific header for a general type, and the generic name would keep inviting clashes. Keeping two types and converting between them would keep the duplication I am trying to remove. With the namespace-level type, the out-of-class definitions in this file become plain `esito_record lettura_linea::...`. The declarations in `lettura_linea` lose the nested enum, and the loop in `esegui` and the `ferma` bodies switch names.

The behaviour of this file must not move. `record_successivo` still returns `fine_file` when the reader hits end of file before, after, or between the dash-skipping fields, and still skips curve entries when `scrivi_linea` is 0. `controlla_posizione` still refuses a negative position through `ferma`, and still accepts when (position + 100) / 50 is at most `ultima()`. Otherwise it records `e_oltre_griglia` and returns `fine_lettura`. `dopo_aiuto` still maps a fault from `dopo_posa` to `fermo`. In `esegui`, `fermo` returns false, and any value other than `avanti` breaks to `completa()`. So `fine_file` and `fine_lettura` both still run the end steps. Every comparison is against named enumerators, so the renaming changes no logic here.

The edge I need to check is on the train side. Its type gains `fine_file`, which it never produces. If any `switch` over the outcome in the train reader lists cases exhaustively without a default, the compiler may now warn about the new value, and that needs a look. The enumerator order also shifts, because `fine_file` now sits second. That matters only if someone casts the value to an integer or stores it, which is probably nowhere, but I'll grep. Beyond this file, the train reader's header declarations, `stazione` and the other handlers' definitions, and any remaining bare `esito` use all move to the new name. A full build is the real check that nothing still refers to the old names.

Tests should show that loading is unchanged. A line file ending mid-record still ends cleanly and runs `completa`. A later record beyond the grid records fault 15 and still completes. A negative position or an out-of-range gradient stops the load, and `esegui` returns false. A curve with the plan off is still ignored. The same fault-15, stop and success cases should hold for a train file, including a station past the last cell.